The print form and its printing have several rough edges. In the form, the legend sits on top of the plot and hides part of the curves. The date picker is too narrow to show the whole date beside its arrow. The pen timer redraws the chart on every tick whenever a stored line width is larger than the chart can draw, and each redraw can mean over a million points. Printing should still stretch the chart into the page less 7 % margins and put the orientation back however it started. That page drawing should also be checkable without a real printer.

Today `Timer1Timer` decides whether to touch a series by comparing the stored width and colour with the chart's current pen, from `seriesPen`. The chart's pen holds a width bounded to what it can draw. So when the stored width is above that bound, the pen never matches what is asked for, and `setSeriesPen` runs on every tick, which redraws the whole chart. The fix is to compare against what the form last applied, kept per series as a pair of stored width and colour, instead of reading the pen back. I could clamp the width in the form before comparing, but that copies the chart's limit into a second place, and the two would drift apart. Remembering the raw values also handles colours, because only the stored integers are compared and not a converted `QColor`. To pin this down, the existing pen test sets `LineWidthTemp[8]` to 1000 and runs the timer once. It then processes events, attaches a `QSignalSpy` to the plot's `beforeReplot`, runs the timer again, processes events, and expects zero replots. The existing pen checks afterwards still have to pass.

Printing renders the chart inline in `ChartPrint::print`, clipping to `pageRect` of the printer size. That can only be checked through a PDF. I want the drawing split into a static function that takes a painter and a page size, with the margin defaulting to 7, and `print` calls it with the printer's width and height. The function should save and restore the painter so the clip does not leak into anything drawn afterwards. The test then paints a 600×400 chart with a foot onto a transparent 1000×700 image. `pageRect` at 7 % gives the rectangle from 70,49 with size 860×602. Every pixel inside it must be opaque, because the chart's white panel covers it, and every pixel outside must stay fully transparent. This checks both the stretch and the clip, and it reports the first pixel that breaks the rule.

The orientation test only starts from portrait now. It should start from both portrait and landscape and check that whichever one was set comes back after printing. That covers the case where the printer is already landscape before the job. It still checks for a single landscape page box, with width greater than height, in the PDF.

In the form, `setLegendAlignment(Qt::AlignLeft)` leaves the legend inside the axis rect, over the curves. I'll switch `FormCreate` to the chart's call that places the legend in its own column beside the plot. Pages are rendered from the widget, so the printout gets the same layout. In `fitsItsDesignedSize`, after a replot, the legend should be visible, its outer rect should end left of the axis rect's outer rect, and it should be shorter than the axis rect.

The date picker is capped with `setMaximumWidth(92)`, which cuts off the date in the strip's font. A hard number will not follow the font, so the picker should get a minimum width equal to its own `sizeHint`. The test asserts the width is at least that hint, and the form must still fit its 800×600 design size, which the existing checks already cover.

The test file then needs `QPainter` and `qcustomplot.h` for the image painting and the `beforeReplot` signal. The header gains forward declarations for `QPainter` and `QSize`, and the form needs a member that holds the applied pens.